Several sources in the graphics layer and its tests are formatted by hand and no longer match the project's formatter. Some signatures wrap too early, some ternaries hang awkwardly, continuation lines are misaligned and there are one-line if/else bodies. Running the formatter over these files should be a no-op. Only layout should change, not behaviour, so that later diffs carry only real edits.

Two spots in this file drift from the formatter. The parameter list of IGfx::LoadBitmapWithCache breaks before `int nStates` even though that parameter fits on the first line within the column limit. In RescaleBitmap, the `sourceDrawScale` ternary, which falls back to 1.f when the API bitmap's draw scale is not above zero, is split across three lines where the formatter wants a break after `=` and the whole expression on one continuation line. I am adopting the formatter's output as is, not a hand-tuned layout. I am also not pulling the repeated `GetAPIBitmap()->GetDrawScale()` into a local or a helper, even though the same pattern appears in DrawRotatedBitmap. That would be a behavioural-looking edit in a change meant to be purely mechanical.

The same pass touches DrawFittedBitmap, DrawRotatedBitmap and DrawData, the empty anonymous namespace, the pure-virtual declarations in the IGfx class, and the headless tests. No logic should move. The existing tests, such as the film strip, blending and text-bounds cases, should still pass unchanged. The real check is that running the formatter again leaves every touched file identical.